The two emotion-number hold accessors for the player always return zero, so whatever reads them never sees the real emotion state. They should report the actual held emotion values, so that behaviour depending on the player's emotion can work as intended.

Right now GetEmotionNumberHold1 and GetEmotionNumberHold4 are hard-coded to return 0, unlike their neighbours, which read from ThePlayer (FieldMoney, exp, nextLevelExp). Every caller therefore treats the emotion holds as empty. The real values probably live in the popup system, in objects named EmotionNumberHold1 and EmotionNumberHold4. I'll read their `set` member and include core/popups.h here so those names resolve, instead of copying the state onto PlayerBase and keeping two copies in sync.

I still need to check that core/popups.h actually declares both objects with a `set` field whose type converts cleanly to int32_t. I also need to check that including it doesn't pull in a circular dependency back on core/player.h. Callers that quietly relied on the zero may now follow different paths, so those deserve a look. A test should set each hold's `set` value and check that the matching getter returns exactly that value. It should also check that the two holds stay independent.